Several classes mark private member functions inconsistently. Some, like the cell-accessibility code for the media grid, name private helpers the same way as public API (grid(), cellsInView(), tellFocus(), the Link's with() and focusLater()). A reader can't tell from a call site whether a method belongs to the class's public surface or is an internal detail. The project wants private member functions to carry a leading underscore everywhere, so the media grid accessible, the indexed list accessible and the chat thread should follow that rule. Behaviour must not change at all.

The media grid's accessible interface has several private helpers. grid() casts widget() to MiMediaGrid. cellsInView() walks the first cell of each grid row and returns the first and last visible index, or (-1, -2) when nothing shows. dropCellsOutOfView() forgets cached cell ids that are neither current nor visible. tellFocus() sends a Focus event for the current cell. The nested Link class has with(), which queries the accessible interface and runs a callback on it, and focusLater(), which defers the focus report with a zero-delay single-shot timer guarded by focusPending_. All of these are private, but their names look exactly like the public overrides beside them: childCount, child, indexOfChild, childAt, focusChild.

Nothing is broken. The need is purely readability and consistency with the naming rule the project is adopting: a leading underscore on private member functions. Data members already carry a trailing underscore (cells_, link_, grid_, focusPending_), and those stay as they are. The rule covers functions only.

The scope is one mechanical rename per private function, applied at the declaration in the header, at the definition, and at every call site. In this file grid() is used heavily inside _cellsInView, cellInterface, childAt, focusChild, _dropCellsOutOfView and _tellFocus, so every one of those uses changes. The Link lambdas that call a.dropCellsOutOfView() and a.tellFocus() change too. They reach private members of MiMediaGridAccessible, which works because Link is a nested class.

cellInterface keeps its name. It is declared outside the private block I'm editing, and I won't widen its visibility or rename it just because it reads like a helper. Public overrides and install() keep their names as well, since Qt or callers depend on them. Link's eventFilter is a protected override, so it also stays unchanged.

The same treatment applies to IndexedListAccessible, whose header and Link mirror this file. There, dropRowsOutOfView, announceArrived, tellRowChanged, tellFocus, with and focusLater get the underscore. MiChatThread's private helpers get it too, including flagsAt, rowAt, fillRow, layoutRow, syncSpinner, prune, applyRemoval and relayoutRow, along with their call sites in apply() and the constructor lambdas. One alternative would be to rename only what I touch. But a half-applied convention is worse than none, so I'll grep each class for the old names to make sure no call site is missed. A missed site would fail to compile rather than misbehave. I need to watch for one hazard: IndexedListAccessible already has a view() accessor, and its private status still needs a look before I decide whether it follows the rule.

No behaviour changes, so the existing accessibility tests should pass untouched. A clean build is the main check. The tests worth confirming are the ones that pin down focus being reported once after a focus-in that also changes the current row, cells being dropped when they scroll out of view while the current one is kept, and childCount returning zero when no cell shows.